The simulated station story never checks what the line's records would hold. Each alignment it runs should leave exactly one session in the records, judged PASS. The story should fail its figures when it does not, so that record-keeping regressions surface in simulation rather than on the line.

Today StoryFigures::whatIsWrong only judges optical figures, such as the matched sensor's validation delta xy against kMatchedBelow. It says nothing about records, because the story keeps none. The story is gaining a records location, with a default file in the profile directory. A recorder will run alongside the alignment service, and the session will be read back afterwards. The figures therefore need two more things to check. One is the count of sessions against the alignment runs. The other is the verdict of each kept session. I am giving StoryFigures alignmentRuns, keptSessions and keptVerdicts. keptSessions defaults to -1 to mean "no records", so that check is skipped rather than reported as zero sessions.

Each non-PASS verdict gets its own sentence. That way two bad sessions show up as two problems. The wording follows the existing "not below" style. The story's reportSession probably fills these fields, and that still needs writing. A test should check several cases. Matching counts with all PASS gives no complaint. A count mismatch gives one sentence. Each failed verdict is named. keptSessions of -1 with no verdicts stays silent.